Decoding large pictures spends much of its time turning rows into surface pixels: 24-bit true-colour rows, palette-indexed rows, and especially IFF bitplane rows, which are rebuilt bit by bit. This should be substantially faster on current x86 processors, with no change in output. The results must stay identical on machines with and without those processor features, and on other architectures. No row conversion may read past its row or the end of the file, whatever the width or padding. The existing tests do not check enough widths and plane counts to catch a mistake in a faster path.

Today, when the stored byte order already matches the surface and the host is little-endian, `ConvertRgbTo32` reads each pixel's three bytes as one word and reads the last pixel bytewise so it never goes past the row. The plane decoder builds each pixel value from the `kPlaneSpread` table, plane by plane. Both are correct but do a small amount of work per pixel, and that is where large pictures spend their time.

For true colour I will use a single byte shuffle that spreads four three-byte pixels into four words and ORs in the alpha byte. The catch is the 16-byte load. Four pixels use only 12 bytes, so the load reads four bytes beyond them. I therefore run the shuffled loop only while at least six pixels remain, which keeps the load inside the pixels. A portable step then converts four pixels from three 32-bit words, and the caller finishes whatever is left. The instructions sit behind a `target("ssse3")` attribute and a runtime check (`ProcessorHasByteShuffle`), not a build flag. That lets one binary run everywhere, and non-x86 builds simply get the portable path. I could instead rely on the compiler to vectorise the word loop, but the three-into-four byte regrouping is unlikely to vectorise well on its own.

For bitplanes, the shuffled path takes sixteen pixels a step. Each plane's two bytes are broadcast to eight lanes apiece, and each lane is masked down to its pixel's bit. That gives eight planes' worth of bits in one byte per pixel, which is then widened to 32-bit values and shifted by the plane group's base. The first group of eight overwrites the values and later groups OR into them, so 9 to 32 planes work. Pixels past the last multiple of 16 in a row still go through the existing table code. Palette rows probably gain a gathered lookup eight entries at a time when the processor has it, which is why a gather capability check belongs next to the shuffle one.

The edge cases are mostly about boundaries. Widths must fall just below, at, and above the step sizes of 4, 6, 16 and 128 pixels, and must include widths that do not fill a byte. Plane counts must sit below, at and above eight, up to 32. For 24-bit BMP, rows whose width is a multiple of four carry no padding. On the last such row, any over-read would go past the file, so widths 4 and 8 matter. Palette surfaces may be wider than the picture, and the extra column has to repeat the last entry.

The tests compare against the plain meaning of the data, not against the old code. The plane decoder is fed seeded pseudo-random bytes, and each pixel is checked against the bits read one at a time, for three rows. After those rows, `NextRow` must return false. True-colour BMPs are written with a per-pixel pattern in each channel and read back through `LoadSurface` for widths 1–13, 17 and 33. Palette pictures are written with a 256-entry palette whose entries are all distinct, then checked pixel by pixel and at the column past the picture.

One limit remains: the tests exercise whichever path the host selects, so a machine without SSSE3 covers only the portable code. The large-read and in-place medium changes, which feed these conversions whole blocks, get their own tests elsewhere.